The UI tests hard-code a 30000 ms limit in many separate waits, such as the cursor reaching its spot, the wheel turns arriving, focus changes and windows appearing. A few waits rely on the default Qt limit instead. The tests should use one shared patience limit in all of them, so that it can be tuned in a single place for slow or loaded machines.

In this input helper, Wheel moves the pointer with xdotool and then calls QTest::qWaitFor until QCursor::pos() equals the target. After clicking button 4 or 5, it waits again until the event-filter counter has seen std::abs(notches) turns. Both waits pass a literal 30000. The same literal appears throughout the other test files in qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Calls like qWaitForWindowExposed and qWaitForWindowActive get no timeout at all, so they fall back to Qt's default. The limits are therefore scattered and inconsistent.

I am putting one constant, kPatienceMs, in a small shared header, Patience.h, and including it from this header and from each test that waits. I do not want a macro or a per-file constant, because tuning would again mean editing many places. The window waits that used Qt's default also have to pass the constant explicitly. Only the wait limits change; whether Wheel returns true or false stays tied to the same conditions. Removing the event filter after the wait also stays as it is. The tests must keep passing unchanged; the change only affects how long a wait can take before it fails.